Resolving a configuration property walks every ancestor of an element, and it skips those without configurations only one step at a time. Deep trees where most folders carry no configurations therefore pay for every level. Resolution should pass over unconfigured elements directly. It must still see at once when an element gains or loses its configurations.

Today resolveProperty loops from the element up through parentElement() and skips each one whose configurations() is empty. The cost is the full depth even when only the project is configured. There is already a remembered enclosing() record per element (project, solution, fileOwner), built from the parent's. I can add a nearest configured ancestor-or-self to it and let the loop jump from one configured element to the next. The catch is that this answer depends on configuration presence, not only on tree position. The cache must therefore be dropped when an element's configurations go from none to some or from some to none. It must also be dropped on renames, moves and setFilePath. I'd rather not have every property edit invalidate the remembered ancestors. So I'll count these "shape" changes separately from ordinary changes on the TreeRecord, and add a shapeChanged() hook for indexConfiguration, forgetConfiguration, setName, childMoved and setFilePath.

The test should pin both directions on a nested file under F/G. The value first comes from the project. Setting the property on folder F makes the file resolve "folder". Removing F's only configuration child makes it fall back to "project". That catches a stale jump in either direction.